Importing a student register from a spreadsheet can use hundreds of megabytes or gigabytes of memory on inputs that are small on disk or look harmless. Examples are an .xlsx with one cell on the sheet's last row, a shared-strings part that unpacks from kilobytes to gigabytes, a CSV or .xls with an absurd number of rows or columns, or a path that points at a device or a FIFO. Such input should be refused quickly, with a Portuguese message that begins "planilha grande demais para um cadastro" and names the limit at fault. A device or FIFO should be reported as not a regular file. Sheets with formatted but empty rows far below the data must still open.

The spreadsheet tests already build .xlsx packages by hand with storedZip. That helper writes only stored entries, so the compressed size equals the uncompressed size and the method field is zero. That is enough for damaged-input cases, but it cannot produce the case that worries me most: a small file whose parts expand to something huge. To test that the reader refuses such a package, the fixture has to write real deflate entries.

I extend storedZip with a `deflated` flag instead of adding a second zip writer, because the local and central header layout stays the same. qCompress already returns a four-byte size, a two-byte zlib header, the raw deflate stream and a four-byte checksum. Taking the middle of that output (mid(6, size - 10)) gives the raw stream a zip entry needs. With the flag on, the method becomes 8, the compressed-size field takes the stream's size, and the uncompressed size and CRC still come from the original data. Existing callers pass nothing, so their output does not change.

The main data-driven test, oversizedInputsRefused, covers each kind of input through readSpreadsheet. For .xlsx it covers a cell at A1048576, a cell at KN1 (column 300), an inline string of 5000 characters, 3,500,000 shared strings packed deflated, and nine million empty `<c/>` tags. For CSV it covers 70001 lines and a row of 300 separators. For .xls it uses an XlsFixture with text at row 40000, column 200. Each case checks that the error starts with "planilha grande demais para um cadastro" and contains a fault word: "linhas", "colunas", "caracteres", "passa de", "marcas" or "linhas x". The shared prefix keeps the operator's message consistent. The fault word lets each row prove that the limit it targets is the one that tripped, so the test is not just catching some other refusal. Building the cell helper means pulling the row number out of a reference, which needs std::find_if and ::isdigit, so <algorithm> and <cctype> have to be included.

A limit on sheet extent alone would be wrong. Spreadsheet programs leave styled, empty cells far below the data, for example XFD1048576 with only s="1". If the reader refused based on the dimension or the last row it sees, ordinary teacher files would fail. formattingFarBelowIsNoData pins this down: that sheet must read as the single row "nome". So the row and column limits have to count only cells that carry a value, while the tag count still catches a flood of empty elements before it costs memory.

Files that are not regular are a separate problem. Reading /dev/zero never reaches the end, and opening a FIFO blocks until a writer shows up. onlyRegularFilesRead creates a symlink to /dev/zero and a FIFO made with mkfifo, which needs <sys/stat.h>. It expects both to fail with "não é um arquivo comum". Because the zero file is a symlink, the reader's check probably has to look at what the link points to, not at the link itself.

The reader code that enforces all this still needs writing and checking. I have to confirm that the limits fire while parsing and not after everything has been expanded, since a refusal that comes after allocating gigabytes proves nothing. The fixtures themselves are large in memory, especially the nine-million-tag sheet, but they compress well. I have to check that the test stays reasonably fast.